Typed numeric input into item fields currently accepts text that is not a valid number, or a number the field cannot hold, and stores something else. "12ab" is stored as 12. "65536" in a two-byte unsigned field becomes its low bits. "-1" in an unsigned field wraps around. A bit field keeps only as many bits as it has room for. Floats accept trailing junk, and values a four-byte float cannot hold.

The wanted behaviour is that such text is refused. When input is refused, the field and the bits around it must be left untouched. The same rule should apply to form-item input after the display offset is added back. This matters because a stored value that differs from what the user typed corrupts data without any warning.

Today ItemStrToData picks a sscanf format by item type: %lo for type 3, %lu for 4, 40 and 41, %lx for 5 and 6, and %ld for every other type except dates, times and on/off. It then casts the result to uint32_t and hands it to SetBitData. sscanf stops at the first non-digit, so "12ab" reads as 12, and only a total failure returns -1. Nothing compares the value with the field's size or bit width, so SetBitData keeps the low bits and the stored number is a different one. The float path has the same weakness with %lf: "1.5x" is accepted, and "1e39" is narrowed into a four-byte float, which probably gives infinity. ItemSetStr has the same gap after it adds integerOffsetOf and the two-digit-year fixup.

I want two checks: the text must be entirely a number, and the number must fit the field. For the first, I'll write my own digit loop instead of calling strtol or strtoul. strtoul quietly negates "-1" into a huge unsigned value, and its overflow behaviour differs between long widths. My loop skips blanks and tabs, takes one sign, and for base 16 allows a 0x prefix. It accumulates digits valid for the base and then requires only trailing blanks. If there are no digits, it fails. To avoid overflow, the accumulator stops growing once it reaches 2^40. That is well past any 32-bit range, so a saturated value always fails the range check, and "99999999999999999999" is still refused rather than wrapping.

For the range, I don't want to re-derive bit widths from the position word myself. The item layer already has ItemMinData and ItemMaxData. I'll fill a small buffer from each, read it back with GetBitData using the type's signedness, and widen to int64_t. That gives me the exact lowest and highest values for any type, size and bit position, bit fields included. The check becomes a small helper that I can call from both ItemStrToData and ItemSetStr.

For floats, strtod handles the whole-text check: consume the number, skip trailing blanks, require the end of the string, and reject NaN. Then fabs(d) must be at most FLT_MAX for size 4 and DBL_MAX for size 8. Written as a negated <= comparison, infinity also fails.

Some edge cases need care. The octal, decimal and hex types now share one code path with a chosen base, so "8" is refused in octal and "fg" is refused in hex. Dates, times and on/off types keep their existing parsers. In ItemSetStr, the check must run after the offset and year adjustment, because that sum is what gets stored. Every check must happen before SetBitData, so a refused value leaves every byte alone. The other number parsers, such as the import code's own parseNumber, will probably need to follow the same rule. I should look at where they store values.

Tests should cover exact edges: 65535 accepted and 65536 refused for a two-byte unsigned field, the 32-bit signed and unsigned limits, -1 refused as unsigned, and 2- and 4-bit fields at non-zero positions. They should also cover "12ab", an empty string, "1 2", surrounding blanks accepted, and the hex and octal limits. Each refused case should start from a field pre-filled with a known pattern and confirm the pattern is unchanged. Each accepted case should confirm that the bits outside the field are unchanged. For floats, I'll test "1.5x", "1e39" in four bytes, and "nan". For the form path, I'll test a value that overflows only after the offset is added back.